The live-control tests for the HackRF carry a small file-local helper whose only job is to return the journal lines recorded after a given point. It hides what each assertion really checks, and the other test fixtures carry similar comments that add little. I want the assertions to say directly what they check, with no one-off helper, while keeping the same expectations.

Today `linesAfter` copies the journal from index `min(n, size)` to the end. It has two callers. The per-change test compares that tail with `ElementsAreArray(live.calls)`, and the hostile-values test checks that it is `IsEmpty()`. In the hostile case the real claim is that no library call happened, meaning the journal did not grow. A plain `EXPECT_EQ` of the journal size against `before`, with a short comment, states that more clearly and drops the need for `IsEmpty`. If IsEmpty is not used anywhere else in this file, its using-declaration can probably go too. For the per-change test I take a copy of `hackRf().journal()` once and build the tail vector directly with CTAD from `journal.begin() + before`.

Dropping the `min` clamp is fine because the journal only ever grows between reading `before` and the check, so `before` cannot exceed the size. If it ever shrank, the iterator arithmetic would be invalid, but that would be a fixture bug and not something these tests need to allow for. Holding a local copy keeps both iterators on the same vector instead of two temporaries. The tests' expectations stay the same: exact call sequences per live change, and zero new calls for refused values.